The alarm list's heading misbehaves in two ways. When the filter row is switched on from its command, the heading does not make room for the filter editors at once. The editors and the rows below are probably only laid out properly after the window is next resized, and switching the row off may leave empty space behind. Separately, the sort arrow of the sorted column is not reliably drawn to the right of that column's heading text, so it can be hard to tell which column sorts the list. Both should look right immediately, without the user resizing anything.

The list's heading is a `FilterHeader` that can show a row of line editors under the column labels. `CTaroxAlarmListCtrl::ID_FILTER_ROW` toggles the "FilterRowVisible" property. As far as I can tell, the heading's height and the editors' geometry are only brought up to date by a later layout pass, typically a resize. A command that just flips the row therefore probably leaves the heading at its old height. The editors then sit outside it or overlap the first rows, and the viewport's top no longer lines up with the heading's bottom.

The fix has to make the heading's size hint include the editor row, and toggling the row has to make the view re-run its layout right away, not wait for a resize. Forcing a resize from inside the control would only hide the problem. Whoever else toggles the property would then see it again. The heading should own its height: labels alone when the row is off, labels plus one editor height when it is on. Switching the row off must take that room away again, so no empty band is left.

The sort arrow is the other half. The sorted column should show its indicator within its own section, to the right of the label text, and clicking another heading should move it there. The time column sorts descending by default. A click on the text column sorts ascending. The old section must then be free of the arrow. I still need to check how the heading paints sections with the filter row present, because the arrow may be placed over the text or in the editor area.

For the tests, I show the window and record the heading's plain height, then check that the viewport starts one pixel below the heading's bottom. After the filter-row command, with no resize in between, I check four things. The heading height equals its `sizeHint`, and it is the labels plus `filterEditor(0)`'s size hint. The first editor's geometry is exactly at x 0, at the labels' height, as wide as column 0 and as tall as its hint. The rows still start right below the heading. Toggling back must restore the label height, and the rows must follow it.

For the arrow, I grab the heading as an image. In each section I count pixels of the arrow's dark grey 0x40,0x40,0x40, starting four pixels past the text's horizontal advance and stopping at the section's right edge. The sorted section needs more than ten such pixels and the unsorted one none. After emitting `sectionClicked(2)`, the counts must swap between the time section and the text section. The exact colour ties the test to the style's arrow colour. That is acceptable here, but it is the first thing to revisit if the style changes.